When an app is trashed, its menu entries go to the Trash with it as leftovers, and they may carry IDs of their own. The apps-handled notification sends only each app's own ID today, so receivers never hear about those entries. The notification should list them too, so listeners can react to everything that was handled.

Today postAppsHandled walks the apps and appends one repaired appID per app, plus one repaired url to paths. An AppInfo that carries relatedIDs, such as the user's menu entries that launch it, contributes only its own ID. A receiver listening for appsHandled therefore misses IDs that did end up in the Trash. The fix is to append each related ID to appIDs right after the app's own ID, sent through the same repairUtf8 pass, since the bus carries text. Paths stay one per app. That makes the two lists unequal in length, so a receiver can no longer pair IDs with paths by index. Any receiver that does that probably needs a look.

The test should pin the order: own IDs and related IDs interleave per app. Here the second app's entry "appimagekit_1f-Cafe" follows "com.x.two". The paths list should still hold exactly the two app URLs. An empty list must still post nothing.